There is no way to start a game with a player record supplied from outside. Today the game always uses the record store that Machine builds from the configured record directory, or none at all. A caller, such as a test or an embedding harness, should be able to supply its own record through the program parts. When it does, any problem that record reports should still be shown to the player once, just as it is today.

In Machine::StartGame, sv.record is always set to record_.get(). record_ is only created when options_.recordDir is non-empty, so without a record directory the game gets a null record. The warning MsgBox after Form_Load checks record_ directly. I want ProgramParts to be able to carry a record, and StartGame should prefer parts.record when it is set and fall back to record_ otherwise. I keep the existing MakeRecordStore call as it is rather than skipping it. That way the option path does not change, and an injected record simply takes priority over it.

The Problem() check also has to switch to sv.record. Otherwise an injected store's problem would go unreported, while a problem in an unused record_ would show a warning about a store the game never touches. ProgramParts needs the new record member, which is probably a non-owning pointer, so the caller must keep it alive. A test should start a game with an in-memory store, such as MemoryRecordStore, passed through the parts. It should check that the game reads and writes that store, and that its Problem() text appears in the warning box.